When a save of the log session file (or the defaults file) is killed before it finishes, the writer's temporary file stays beside the real one. It is never cleaned up, so these files pile up in the data folder over time. On start, opening a store should remove such leftovers. It must not touch a temporary that a save still running may be writing, the real file, links, files the store moved aside as unreadable, or names that only look similar. This keeps the folder tidy without risking anyone's data.

Saves go through SafeFile's atomic writer, which probably relies on QSaveFile. A write to the file goes to a sibling named after the file plus a dot and six ASCII letters, and that sibling is renamed over the file at the end. If the process dies before the rename, the sibling stays. Nothing in the store's start-up looks for it. The Defaults constructor is getting a call to a new SafeFile::removeStaleTemporaries, and the log session store probably needs the same call when it opens. This test file covers that store.

The matching has to be strict. The name pattern is the exact file name, a dot and exactly six ASCII letters, so "log-sessions.json.aBcDeFg" and the moved-aside "log-sessions.json.unreadable-1" do not qualify. A temporary belonging to another file, such as "defaults.json.aBcDeF", isn't ours either. Only regular files count, so a symlink with a matching name is left alone. Age guards against a concurrent save: a temporary is removed only after it has sat unchanged for staleTemporaryAge, which is five minutes. A save in progress keeps touching its temporary, so a fresh one is kept. A simpler approach, deleting every match on open, would race with a second instance that is saving.

The test is data-driven. Each row creates a file, or a link to m_path, under the given name. Stale rows backdate its times by an hour with utimensat. The test then opens a LogSessionStore and checks whether the name is still listed, using QDir::Files | QDir::System so that a dangling or kept link still shows up. It also checks that the real file still loads its one session, so the cleanup never harms the file itself. The link row backdates the timestamps of the file the link points to rather than of the link, which is what the flag 0 to utimensat means here. That isolates the regular-file rule from the age rule.